The file-command tests repeat themselves. Two Save As tests each set up a document, edit channel 4 and save under a different name, and then check overlapping things. Two other tests drive cancelled dialogs separately from the one that checks which default extension each file dialog gets. Each pair builds the same fixture twice and asserts half of the same facts. I want the suite tightened so that each scenario runs once and still checks everything both tests checked today: recent files, the untouched old file, the rebuilt grids, and the default-extension carry-over between dialogs.

The Save As coverage today is split. SaveAsOverAnExistingFileAsksNoAsksAgainYesReplaces opens the home file and edits channel 4. It answers the overwrite prompt with No, then cancels, then saves again with Yes. It checks the caption and that the replaced file holds "EDITED". SaveAsANewNameKeepsTheOldFileAndMovesTheWindowToTheNewOne repeats the same setup against a fresh name. It checks the caption, the first two recent-file entries, that the original bytes are untouched, that the document is no longer dirty, and that the grid cell for channel 4 reads "145.675" after the rebuild. Once the Yes answer goes through, the first test is already doing a Save As to a new name, so the second test adds setup but no new behaviour.

I'll fold the second test's assertions into the first. I capture the original bytes before Start and keep the IDocument pointer returned by ActiveDocument, so I can ask about IsDataChanged and read cells later. After the Yes save I expect recent files to begin with the replaced path followed by the original path. I also expect the original file unchanged, the document clean, the grid rebuilt, and the saved file to report "EDITED" for channel 4. The overwrite path is the harder case, because the target already holds "not a radio file". Checking the rebuild and the recent-file order there covers more than the plain new-name case did. I'll put a short comment above the test, since its name no longer lists everything it pins down.

The extension test, OpenDialogsKeepTheLastSaveDialogsDefaultExtension, exists to show that there is one shared file dialog. An Open request sets no default extension, so it keeps whatever the last save-type dialog left. CancelledDialogsChangeNothing already drives Open, Save As, Import from TW and Export to TW with every dialog cancelled. If I add one more cancelled Open at the end, the recorded FileDialogs requests give the same evidence. The first Open has an empty extension. Save As sets "uvd". Import from TW keeps "uvd". Export to TW sets "tw". The final Open shows "tw". That covers both carry-overs the old test checked: Open after Export, and Import after Save As.

One difference matters. The old extension test let the export actually write a file, and the merged one cancels every dialog. So the merged test also shows that the default extension is set when the dialog is shown, not only when a save succeeds. That is consistent with the one-dialog model. Cancelling also keeps the earlier assertions true: no messages, no pending dialog answers, the caption, the file bytes, the recent files, and the temp directory still holding only "home.uvd". Because of that last check I can't let the export succeed inside this test.

The queued answers have to match exactly. That means one more cancelOpenFile in the chain, so dialogs.pending() still ends at zero, and the extra mnuFileOpen_Click before the assertions. I'll rename the test to CancelledDialogsChangeNothingAndOpenKeepsTheLastDefaultExtension and move the one-dialog comment next to the new block.

Nothing outside this file should need to change, since the helpers used here already exist: ReadFileBytes, FileDialogs, Cell, Captions and ReadRecentFiles. After the merge I'll make sure the suite still builds and that no other test referred to the two removed names.